When the mail session downloads a letter, it deletes the letter from the POP3 server even if the letter was not processed, for example when an attachment could not be written before anything reached the host. It also deletes it when the InBox copy failed to save. Such letters are lost. They should stay on the server with a session-log line saying why, so that the next session can pick them up.

Today both GetMail and GetMailSorted call ProcessLetter and KeepLetterCopies for their side effects only. They then record the key in the journal and call DeleteOnServer whatever happened. ProcessReceivedLetter can report a failure that came before any file reached the host, and in that case retrying later imports nothing twice. So I make it return bool and pass that through ProcessLetter. KeepLetterCopies switches to SaveLetterToFolderEx and returns its SaveResult. When IsSaveInMail is off it returns Refused, which must not count as a failure. If processing fails, I skip the journal record and leave the letter on the server. If the InBox copy Failed after processing succeeded, I still record the key, so the letter is not imported again, but I still do not delete it. A shared LeaveOnServer helper writes the reason plus the sender to the session log, using two fixed Russian lines.

The order differs between the two paths. In the sorted path the copy is saved before processing. If processing then fails and the copy was Saved, I delete that InBox file, because the next session stores it again and would otherwise leave a duplicate. Tests should check four things: a failed processing leaves the letter on the server with no InBox file and no journal entry, a failed InBox save leaves it journaled but undeleted, each case logs the right line, and the Refused case still deletes. I am moving the shared session test setup into a fixture so these tests can reuse it.